The control layer cannot do drag and drop or docking today. A control cannot be dragged onto another control, and a target cannot accept or refuse the drag and then receive the drop. A control also cannot be docked into a site and later undocked. Descriptions written for the VCL-style API set DragMode, DragKind, DragCursor and the drag, dock and undock events, and they expect BeginDrag, EndDrag, ManualDock and ManualFloat to work. Without these, such descriptions lose behaviour. The API surface and its semantics should match what users of that model expect.

Today the header covers the vocabulary, the canvas, TControl, TGraphicControl, TWinControl, TCustomControl and a set of services: capture, posting, device contexts and state queries. Mouse input reaches controls through the form's input path (WMMouseDown, WMMouseMove, WMMouseUp, the CM_MOUSEENTER/LEAVE notifications). Nothing in that path knows about a drag in progress, so there is nowhere to hang DragOver or DockDrop. The header comment should say how a drag flows through this input path, and the section list should name the new parts.

I'm following the VCL shape instead of inventing a new one, because the existing types already mirror it: TShiftState, TMouseWheelEvent, TCreateParams and the CM_ message handlers. That means adding the enums TDragMode, TDragKind and TDragState, the VCL-signature event types, and a small drag-object hierarchy. TDragObject carries DragPos, DragTarget and Dropped. TDragControlObject makes the control itself the Source that targets see. TDragDockObject adds DockRect, DropAlign and DropOnControl. The target side goes through one CMDrag handler. The base class turns enter, move and leave into DragOver, with the Result saying whether it accepted, and turns drop into DragDrop. TWinControl overrides CMDrag to send dkDock drags to DockOver and DockDrop. I'm keeping this as a message rather than a direct virtual call from the machinery, because controls already customise behaviour through CM_ handlers, and it lets CMDockClient, CMUnDockClient and CMDockNotification fit the same way.

The drag state itself (one drag at a time, the threshold wait, the current target) lives in dragdock.cpp, reached through a TDockMachinery friend. TControl and TWinControl declare that friend so it can touch FHostDockSite, FUndockParent and FDockClients without widening the public API. The form needs hooks: DragMouseInput returns true when the drag took the event, DragKeyDown probably handles Escape, and CancelDrag runs when the window loses input. The form's input routing in forms.cpp must call these. That change and the streaming registration through DragModeInfo and DragKindInfo still need doing outside this header.

Since there are no floating dock forms here, ManualFloat cannot mean "float in a tool window". It returns the control to where it was before it was first docked: parent, bounds and alignment, remembered in FUndock*. ManualDock(nullptr) goes through ManualFloat. Both return false when the old site's DoUnDock refuses. ManualFloat also returns false when the control isn't docked. HostDockSite is the site, not necessarily the parent, since a page control may parent the client on a page.

There are edge cases to pin down. BeginDrag(false) must not change mouse behaviour until the pointer has moved past the threshold with the left button held. The default threshold is 5, and -1 selects it. A second BeginDrag while a drag is on does nothing. Dragging() is true even during the threshold wait. The Accept passed to DragOver starts as "OnDragOver is assigned", while DockOver starts Accept as true and sets DockRect to the client area before the handler runs. If a start-drag handler supplies its own drag object, that object stays owned by the handler. EndDrag's Target is nullptr when nothing was dropped. GetSiteInfo's influence rect starts as the site's bounds in form coordinates.

Tests should cover several cases. dmAutomatic should start a drag only after the pointer moves the threshold distance. An unassigned OnDragOver should refuse the drop. An accepted drop should call DragDrop and then OnEndDrag with the target and that target's client coordinates, and a cancelled drop should pass a nullptr target. ManualDock followed by ManualFloat should restore the parent, bounds and alignment. A refusing OnUnDock should make both calls return false. DockClientCount should track docking and undocking. CancelDrag should end the drag without a drop.